This texture/image decoding test file does not match the project's formatting style. Several lines run past the column limit: a one-line pixel-filling loop in PalettedBmp, the byte-count computation in DecodedBytes, and the upper-casing loop in the case-insensitivity test. One trailing comment in the palette loop is also out of line with its neighbours. I want the file brought into line with the formatter's output so a formatting check passes and later diffs are clean. The tests must behave exactly as before.

The file builds BMP byte buffers and checks how they decode. The logic is fine, but a few lines were written by hand in a compact style. The pixel loop in PalettedBmp puts a long index-and-cast assignment on the same line as its for header. DecodedBytes computes `bytes` in one long expression. EachDistinctFileIsLoadedOnceWhateverItsCase upper-cases the tail of the path in a single-line loop. In the palette setup, the `// blue` comment sits at a different column from the `// green` and `// red` comments below it. The formatter would produce something different for each of these, so the file fails a format check.

I'd rather run the project's formatter over the file than hand-wrap lines, so the result is exactly what the check expects. Other sources in the same pass get the same kind of rewrapping: long initializers broken after `=`, loop bodies moved onto their own lines, stream continuations indented, and in one test file the include order changes. I don't try to restyle anything by taste beyond what the tool emits.

The risk to check is semantic drift. Each brace-less for loop still has exactly one statement as its body, so moving that statement to the next line does not change scoping. The `bytes` expression keeps the same operand order and casts, so the size arithmetic is unchanged. Nothing new needs a test. The existing tests for paletted decoding, decoded byte counts and loading a file once regardless of case should pass unchanged, and the formatter's dry-run check over the file should report no differences.